A deck's queued sample blocks hold more memory than the audio they carry. Free blocks are reused without ever shrinking, so each keeps the largest storage it ever had. When the pitch shifter makes block sizes vary with tempo, many small blocks can each keep storage sized for a large one, and memory grows far past what the queued audio needs. What a deck's blocks hold should stay bounded by the audio actually queued, whatever sizes its blocks have had. A deck that keeps one block size should still reallocate nothing while it runs steadily.

Today block_queue_add takes the last block of free_blocks, or a new one if there is none, and appends the samples with growable_buffer_resize. That call grows storage when needed and never shrinks it, so a recycled block keeps its largest capacity for good. With the pitch shifter, a render step at tempo 0.5 queues 4096 frames (64 KB in stereo) and at tempo 4.0 only 512. After a tempo change, the many small blocks each still carry large storage. Memory then becomes the count of the smallest blocks times the size of the largest, about 6 MB a slot at 1 s of read-ahead.

I mean to add growable_buffer_refit. It sets the size and drops the contents. It keeps the storage only if the storage holds byte_count and is at most twice the need, where the need is byte_count rounded up to 4096-byte steps, at least one step. Otherwise it frees the old storage first, so the new storage can take the freed space, then allocates the need. I can't free unconditionally: a deck that keeps one block size must keep reusing its storage with no allocation. The twice-the-need slack bounds each block at twice its audio, or 8 KB for marks. If the allocation fails the buffer is left empty, and the header comment must say so. Sizes above INT32_MAX - 4095 are refused, so the round-up cannot overflow.

Reuse also gets smarter. take_free_block is passed the byte count and looks back at most kFitLookups (32) blocks from the end for one whose storage fits. The walk is capped because it runs under deck_queue_lock. Blocks of each size then go back to that size, and storage is only made anew when none of the last 32 free blocks fits. block_queue_add_mark has to hold to the 8 KB bound too. Tests should pin down four things: storage is kept when it already fits, it is replaced when it is more than twice the need, byte_count 0 rounds to 4096, and negative or huge byte counts are rejected. A test should also check that a tempo swing leaves the total held near twice the queued bytes.